CP932 text and plain byte strings are interchangeable today. Nothing stops a UTF-8 or native string from going where CP932 is expected, or the other way round. Both are std::string, so a mix-up compiles and only shows up as garbled Japanese on the board. We want CP932-encoded text to have its own type. Conversions to and from Unicode should then only accept or return that type, and passing raw bytes should take a visible step. The tests for the schedule, settings and time parsing still need to state exact CP932 bytes in their expectations. Those expectations must stay just as readable.

Right now utf8ToCp932 returns a std::string and fromCp932 takes one. So the race entry test can feed race->title straight into fromCp932, and the schedule tests can turn a temp folder path into a CP932 dataDir with utf8ToCp932. scheduleCutMessage also returns a std::string that is built by adding schedulePath's bytes to a converted message. Nothing in the types records which strings are CP932. Once the conversion functions move to a Cp932 wrapper, these call sites stop compiling, and I have to decide at each one what the value really is.

In the tests, the expected values are plain byte strings compared against fields like RaceEntry::title or a dataDir parameter, and those stay std::string. I could write utf8ToCp932(...).bytes() everywhere, but that clutters every assertion. Instead I'll add a small test-support helper, cp932Bytes in pelm::testing, that gives back the raw CP932 bytes of a UTF-8 literal or path. Each test file includes it with a using declaration. The settings, time-parsing, refresh-cycle and UI tests need the same treatment, and ClockFontChoice can call .bytes() on toCp932 directly.

A few places need care. The title test slices bytes in the middle of a double-byte character and then decodes them. Since the title is still bytes, I'll wrap it explicitly with Cp932(race->title) before calling fromCp932. That explicit wrap is the point of the change: the test is claiming that these bytes are CP932. scheduleCutMessage now returns Cp932 and wraps schedulePath, so the test that checks the path appears in the message has to search .bytes(). notATimeMessage and the pelmctl dataDir assignment need the same change. Elsewhere, code that turns nativePath into a QString for QFileInfo needs an explicit Cp932 wrap.

The behaviour must not change, and the existing assertions already pin that down. The trailing 0x95 lead byte has to survive cutting, and decoding must still give "a" followed by nineteen 表. Japanese titles must come through whole and byte-equal to their CP932 form. The outsized-schedule message must still contain the path. The settings round trip must keep second bytes of 0x5C intact. If cp932Bytes encodes exactly as utf8ToCp932 does, these tests check the same things they did before.